When a run is killed (Ctrl-C, a terminal hang-up, a kill from a job scheduler), it leaves its result files behind in the application data folder: the RESULTAT note, the resultat diagram file and, for calculations, its work folder. Nothing ever removes them, so they pile up from one run to the next. A run that ends by a signal should clean up after itself and still end by that signal. A new run should also remove what earlier runs left when they could not clean up. It must never touch a live run's files, or anything else in the folder.

Today ReserverFichiersResultats picks a name of the form "<racine>-<pid>[-<rank>]<extension>" through nomPropre. It creates the note exclusively and names the diagram file alongside it. LibererFichiersResultats deletes both, but only when the run gets that far. A SIGTERM, SIGINT or SIGHUP ends the process without unwinding, so neither file is removed. The same goes for any temporary file writeTemporary has open, and for a calculation's work folder. The cause is plain: cleanup lives only on the normal exit path.

I want two measures, because neither covers everything alone. The first is the signal cleanup registry in SignalCleanup. As soon as the note and diagram names are fixed, I register both with removeOnSignal as files. In LibererFichiersResultats I remove each path and then call forgetOnSignal on it. If a signal lands between the two steps, it only retries a path that is already gone. The work folder gets a small owner, DossierPrive. It makes the folder with mkdtemp from "efth-<pid>-XXXXXX" under the parent and registers it as a folder unless it is kept. Its destructor removes it and forgets it. An empty parent, or a failed mkdtemp, leaves the path empty so the destructor does nothing. Files.cpp needs the same registration around its temporary.

The second measure exists because SIGKILL and power loss cannot be caught. At start, removeFilesOfEndedRuns sweeps the folder. The names already carry the process id, so I can parse it back instead of inventing a lock or marker scheme. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user and must be left alone.

Process ids get reused, so a live process id is not proof the files are its own. A dead id is not the whole story either: a new run with a recycled id may have created files since. So I also require the entry's last write time to be before this run's start time. Parsing is strict, so only names we produce match. The pid may have at most 9 digits, and a rank at most 4. The folder suffix must be exactly "-" plus six alphanumerics. A pid of 0 yields nothing, and anything with trailing text, such as ".TMP.bak", is rejected. File names only count for regular files and folder names only for directories. Symlinks are skipped entirely, so a link named like a run's file is never followed or deleted. Every filesystem error is swallowed: a missing folder or an unreadable entry must not stop a start. When keepWorkFolders is set, for the debug level, directories are skipped so a developer can inspect them.

Digit counting in leadingNumber stops one past the maximum so an over-long number is detected and refused rather than truncated. The folder sweep uses remove_all, since work folders hold nested content.

Tests should pin this down. Fork a child that exits at once to get a dead pid, and use the parent's pid as a live one. Files of the dead pid from before the start go, in every form: with a rank, the diagram file, and a folder. The live pid's files stay, and so does a dead pid's file dated after the start. Malformed names stay, a symlink stays, and the keep flag spares folders. A missing folder throws nothing. A separate forked-child test should send each signal and check that registered paths are gone and forgotten ones remain. It should also check that the child still dies by that signal, including under an ignored SIGHUP followed by SIGTERM.